Continuous send now measures the link, but the results are hard to use. While a run goes, the operator cannot see how far it has got or how long is left. They also cannot mark a place, such as a hill or a spot on a walk. Afterwards, the chart is cut into fixed stretches and drawn on fixed scales. The copied figures say nothing about the port, block or start time. Nothing can be saved. The goal is a run that reports its progress, can be marked, and leaves a chart, a copy and saved results that stand on their own.

Today the continuous-send tests treat the statistics view as a bare set of figures. The clipboard after 复制 must equal the report text exactly, with only line endings changed. The chart's time axis is cut into 10 s stretches, so the existing test first moves the clock to the start of a stretch so that its four blocks fill one point. Loss is drawn on a fixed scale, so a quarter lost sits at 0.25. Bit error rate is mapped as (log10 + 6) / 6, which spans six decades whatever was measured. The block outcomes are kept only when a caller opts in through keepBlocks. That means there is nothing from which to write a per-block series.

The need is a run that describes itself. The copy now starts with 链路统计 and a 开始时间 line. It then gives how far the run went, such as "已发送 4 / 4，用时 0:02", and only then the figures, so a pasted result says what was measured. The header is built once at 确定 and held with the run, together with its planned count, start and directory. Copy and save then both read the same header. I keep the block outcomes for every run now, since the saved CSV needs them. The send count's limit bounds that list, so I don't need a separate flag. The end-to-end test's clipboard check moves to "starts with the header, ends with the figures" for the same reason.

For the chart, I measure time from the run's first block rather than from a wall-clock stretch. That removes the clock alignment in the old test, and a finished run reads from 0:00 to its end. With 260 blocks at 700 ms, the ticks should be 0:00, 1:00, 2:00 and 3:00. Picking the last minute should give 2:15 to 3:00 and drop a marker that falls before it. While running, the axis ends at now and its first tick is negative. I scale the loss axis to what was lost instead of fixing it. A quarter lost draws at 0.5 on an axis topped by 50%. Nothing lost draws on the lowest axis, 1%. Bit error gets the decades 10^-5 to 10^-2 above a separate row for no error. A value therefore maps as (log10 + 5 + 1) / 4, and an error-free run lies on 0 and not on an invented decade.

The progress line is worth pinning down with real numbers. For a count of 60, at 19.8 s the line reads "已发送 28 / 60，已用 0:19，剩余 0:23", and the report reads "已发送 60 / 60，用时 0:42". A run until stopped has no remaining part: "已发送 28，已用 0:19", then "已发送 30，用时 0:21" after 停止. The count box Label9 keeps showing just "28". The report also gives loss over the last 50 blocks beside the whole run's, and a shorter run says 30 instead of 50.

The marker button asks for a note with the block number in the prompt. Cancelling adds no marker. A marker shows as "M1 2 km, hill" at its place on the axis, measured from the first block. 保存结果 writes the report text, which starts with exactly what the copy holds and ends with a 标记 section. It also writes a CSV beside it with the same base name.

The CSV rows must agree with the report. The test should count intact, damaged and lost rows and check that the 完好, 损坏, 丢失 and 已发送 lines say the same. A marker column appears only when there are markers. A note holding a comma and quotes must come out quoted with its quotes doubled, and an unmarked row must end in an empty field.